The session needs to know what the port monitor hears on each poll: the reader's decoded answer, or silence, and the other programs holding the port. Today those results only reach the window, so the reader snapshot and waiting for the reader cannot work from them.

In Execute, after each exchange the monitor calls ShowAnswer on an answer, or counts a silent poll and calls ShowHoldersIfSilent. Both go straight to the window, so nothing outside it learns the outcome. The session's reader snapshot, with its state, info, holders and poll and answer counts, and its WaitForReader need that outcome as values. I give the monitor one callback, which I set before the thread starts so no lock is needed. It runs on the monitor thread with a pointer to the decoded DeviceInfo, or null when the reader stayed silent, plus holderText_. A pointer lets me express "no answer" without a separate flag. The listener has to copy the DeviceInfo, because it is a local that only lives for the call.

On an answer I clear holderText_ before calling the listener, so holders come through empty, which matches the snapshot's rule. On silence I call it after ShowHoldersIfSilent, so it carries whatever names the look-up has found so far. Only the silent call comes after portBusy_.release(), so a slow listener there does not keep a job off the port. The equality operators on DeviceInfo probably let the session notice when an answer changes. Tests should check three things. An answering reader gives a non-null answer and empty holders. A silent one gives null. The listener fires once per poll.